The SIMD divisor sums only give exact results while m stays below 2^24, because they test each candidate d with single-precision arithmetic. Every way, SSE2, AVX2 and AVX-512, should sum proper divisors exactly for any positive int32 m, up to 2^31 - 1, and still clearly beat the plain trial loop.

The old vector paths round a float quotient for every d, which only works while m fits in 24 bits. The wider paths will split the d: small d get a quotient of their own, and large d are handled in runs that share one quotient q, where every d in (m / (q + 1), m / q] has m / d = q and the remainders step down by q. Short runs cost more to set up than they save, so I pick the largest q with q * (q + 1) * minimumRun ≤ m. That guarantees run q holds at least minimumRun - 1 values of d, and every smaller q has a longer run. These two helpers belong in shared code so that every vector path uses the same split.

I take the integer square root of m / minimumRun bit by bit from 2^15 and then step down while q * (q + 1) exceeds the limit. This avoids floating point, whose rounding could differ between paths, and no product can overflow 32 bits. When m < 2 I return q = 0. The own-quotient range ends at m / (q + 1), capped at m - 1, because with q = 0 it would otherwise include m itself. Tests should compare every way against the scalar loop for m = 1, m = 2, small m, m near 2^31 - 1, and m where q * (q + 1) equals the limit exactly.